The left catalog tree looks the same whichever catalog mode is picked. The "by content" mode (mode 2) is ignored, so users cannot browse outlets by kind: daily newspapers, weeklies, business news, campus papers, magazines, television and radio, and so on. Mode 2 should group every site under its kind. Within each kind, sites should keep the area grouping and order. Each site should keep the same index, name and address it has in the by-area tree. Favorites stay on top.

Right now RebuildTree marks mode with Q_UNUSED and always calls AddNationalCatalog, AddWorldCatalog and AddStatesCatalog. Expansion is decided after the root is attached, and it is hard-coded by matching child text against "National" and "American States". That text matching cannot work for a kind-based tree, because its nodes have different names. So in RebuildTree I branch on mode 2: it builds the content catalog, and any other mode builds the area catalog. I move expansion onto a list, m_expandAfterBuild. Each builder registers the nodes it wants open through an Expand helper, and RebuildTree expands them once the detached tree is attached. The existing comment says expansion on detached items does not reach the view, which is why it has to wait until then.

The kind builder collects National, World and the states as groups. It then creates kind and group nodes in display order, only where sites exist. After that it adds the sites in stored order, so m_nNextIndex hands out the same indices as in the by-area tree and urlAt stays consistent. Kind nodes carry index 0. The test should check that the favorites come first, that kinds follow the listed order and are expanded, and that groups keep the area order. It should also confirm that every site appears exactly once with the name and URL it has by area. The existing rebuild test must switch to mode 1.